Starting a global kiosk rules record can silently lose an earlier recording. If a previous record ended by itself before anyone completed it, pressing the record action neither starts a new record nor hands over what was collected, so those profiles vanish. The administrator should instead be told about the unfinished record and offered the usual choice: complete it and create profiles, or ignore the data. Completing a record can also turn kiosk mode on or off, since it returns to its after-reboot setting, and nothing says so today. Finally, the "Not data to create profiles" message is unclear.

Right now `globalRecordingModeTriggered` treats `startGlobalRecord` as a yes/no question. On false it just returns. On true it refreshes the modes and goes read-only. Completion happens only in `checkRecording`. That loop asks whether to complete, calls `stopGlobalRecord`, and passes the result to `finishRecording`, which shows created profiles or warnings. One case is missing. The helper's trace job can finish during the start call because an earlier recording already ended by itself. Its result data then arrives on a job that gets auto-deleted, and the UI either calls this a refusal or a fresh start. Either way the administrator never sees the collected profiles.

On the state side, `startGlobalRecord` now returns a three-way outcome: Refused, Started or Unclaimed. It keeps the job alive until it knows whether the job finished, and in the Unclaimed case it stores the job's data. A separate `completeUnclaimedRecord(ignoreData)` turns that stored data into a `GlobalRecordResult` through the same code path that `stopGlobalRecord` uses. In the window, Unclaimed needs the same question `checkRecording` asks, with wording that explains no new record was started. Rather than copy the message box with its two relabelled buttons, I pull it into an `askCompletion(title, text)` helper. It returns an optional bool: empty when the box closed with no button clicked, which only happens while the program quits, and otherwise whether to ignore the data. Both `checkRecording` and the Unclaimed path use it. If the answer is empty, the stored record stays untouched. Modes are refreshed either way, and I deliberately skip `checkReadOnly`, because no new recording is running.

The second need is the kiosk mode notice. Leaving trace mode resets kiosk enforcement to its after-reboot value, so kiosk users can become confined, or freed, without warning. To report a real change I take `modes().enforce` before the start attempt. I store it in a new optional member, `m_enforceBeforeRecording`, only when the start returns Started. `checkRecording` takes it out with `std::exchange`, so one value is never reused for a later recording. `finishRecording` gains a third parameter for that optional and compares it with the current `enforce`. When there is no earlier value, for example a recording begun by another start or the unclaimed case, which passes nullopt, only "kiosk mode is on now" is worth reporting, since unexpected confinement is the surprise that matters. The mode sentence goes into the existing profile or no-data message. When data is ignored and no profile or no-data box would appear, it gets its own information box.

While in `finishRecording` I also replace "Not data to create profiles" with a sentence explaining that no kiosk user was refused anything. The new text is a new translatable string, and the old one will need updating in the translations.

Other changes follow from this. The header needs the `askCompletion` declaration, the new `finishRecording` signature and the `std::optional<bool>` member, and `<optional>` probably has to be included wherever it isn't already. `<utility>` is needed for `std::exchange`. Any other caller of `finishRecording` or of the old bool `startGlobalRecord` still needs checking.

A test should cover several cases. A job that finishes synchronously with success gives Unclaimed and keeps its data. A failed one gives Refused. A still-running one gives Started, and auto-delete is restored. `completeUnclaimedRecord` returns the result once and clears the stored data. For the message, the mode sentence appears exactly when the before-value differs from the current one, or, with no before-value, only when enforcement is on.